The bzip2 stream checker needs to agree with libbz2 on one kind of damaged stream. In that stream, a block ends with four equal bytes, but the count byte that must follow them is missing, while the block and stream CRCs are still right. libbz2 refuses such a stream. Our verdict should be "bad" too, so a stream we pass is one that real decompressors accept.

In bzip2's first run-length stage, four equal bytes in a row must be followed by a count byte. A block whose decoded data stops right after the fourth byte is malformed, and libbz2 reports a data error for it. Our checker probably handles a run at the end of a block loosely. It may emit the four bytes and finish the block without noticing that the count never arrived. It may also treat the missing count as zero. Either way the CRCs check out, since they are computed over what comes out. So a check that relies on the CRCs cannot catch this. The run-length stage itself has to notice that the block ended in the middle of a run and report the stream as bad.

To pin this down, I add a hand-built stream to the verdict table in IntactAndDamagedStreamsGetTheirVerdict and expect BZ2_CHECK_BAD. The stream is one block of four equal bytes with no count, and both CRCs are correct. Because the CRCs are correct, the test fails only for the missing count and not because of a checksum mismatch. The decoder that feeds bz2_check probably needs the end-of-block check after its run-length loop. Since bz2_decode shares that path, it should reject the stream the same way. The existing cases, such as "small" and several blocks, must keep passing. That shows a run that does carry its count, including a count of zero, is still accepted.